When a pattern starts with an inline modifier group such as (?m) or (?-s), or with a comment such as (?#note), the regex engine seems to lose the search shortcuts it would compute for the same pattern without that prefix. These include start anchoring, the leading repeated run, the required literal, first-unit sets and vector unit tests. Searches then probably fall back to slower scanning for no reason. Prefixed patterns should get exactly the same search hints as the bare pattern.

Modifier groups and comments compile to no-op nodes. My guess is that the hint analysis, which walks the front of the program to find anchoring, a leading run, a required literal, the first units and the per-offset unit tests, stops at the first node it does not recognise. A leading no-op would then hide everything after it. Special-casing each modifier syntax in the parser would be fragile. The better fix is for every step of the hint computation that walks the program front to skip no-op nodes first. A single skip in one place is not enough, because anchoring, firstAttemptDecides, leadingRun, the literal and the unit tests may each walk from the start separately. I still need to check each walker. Modifiers that actually change matching, like (?i), are not something I want to treat as transparent here. I only rely on the modifiers and comments the test uses, and I should check whether (?m) changes the meaning of \A. It shouldn't, since \A is the absolute start.

The test should compare a compact description of SearchHints for each body against the same body behind "(?m)", "(?-s)", "(?#note)" and a chained "(?m)(?#two)". The description covers anchored, firstAttemptDecides, whether leadingRun is set, requiredLiteral, the nonzero firstUnits words, and every UnitTest's offset with its range or units. Because identical-but-empty hints would pass trivially, I also pin down the baseline: "\Aabc" must read anchored (prefix "100") and "[a-z]+@" must have a leading run (prefix "001").